The chat service loses or misroutes messages in two cases. If a user's device is logging out but its connection has not closed yet (for example because the client is not reading a large backlog), a text sent to that user in the meantime goes to the dying session and is not there at the user's next login. Also, when two senders happen to use the same message id, a recipient's receipt for one sender's text can be credited to the other sender. Texts should survive a logout in progress, and each receipt should reach only the sender of the text it acknowledges.

At present the service seems to count a session as reachable until its connection actually closes, not from the moment it has logged out. When the client behind it has stopped reading, the close can be delayed for some time. A chat text arriving in that window is probably written to the departing session and treated as delivered, so it is neither stored offline nor handed to the next login. The fix I want is for a logged-out session to stop being a delivery target, so text in that window goes to offline storage like text for any absent user.

The receipt problem probably comes from matching answers by message id alone. Separate clients number their messages the same way, so Alice's and Carol's first texts to Bob share an id. When Bob acknowledges one of them, the lookup cannot tell which sender it belongs to. Pending receipts need to be tracked by the sender as well as the id, and an acknowledgement should settle only the entry for the text Bob actually received. On the client side, a tracked answer should only be accepted from the party the request went to. That means the raw-send call has to take the addressee. The callers in this file send to their own server, so they pass an empty addressee, which the client library's own tests treat as the own server acting for the account. Every other caller of the raw-send call needs the same update.

I could instead key receipts on an id that the service rewrites to be unique for each sender. But the recipient replies with whatever id it saw, and the sender's client matches on its own id, so rewriting means translating in both directions. Keeping the sender in the lookup key is simpler, and it leaves the wire format alone.

The logging-out test has to make the close really wait. I plan to give Bob a raw stream with a small read setting, attach a 1 MB photo to his profile, set it as his avatar, ask for the vCard eight times, then log out without reading anything. That should be more than the system buffers hold. I will wait until the service log says Bob logged out, then have Alice send, confirm the service has handled everything she sent, log Bob in normally, and expect the text. The risk is that the buffers turn out larger than expected and the connection closes anyway. The test would then pass without exercising the window, so the amount of data must stay well above typical buffer sizes.

For the receipt test, Bob logs in on a raw stream, and Carol and Alice each send him a text. I assert their first pending ids are equal, so the test fails if that precondition ever changes instead of passing vacuously. I then find the id on the stanza carrying Alice's body, which means scanning back to the nearest message start tag and reading its id attribute. Bob answers with an acknowledgement for that id only. Alice must see the acknowledgement. Carol must see no events and still have one message pending.

The sibling tests in other files cover a second login while the first connection is still open and a black-listed sender sharing an id. They should be checked against the same session and receipt changes.